When a pasted or opened text has a line too long to lay out, the text box shows it read-only and Ctrl+Z does nothing. The text that was there before is lost. Ctrl+Z should bring back the previous text, and pressing Ctrl+Z again should restore the long text.

Today ReplaceMemo2TextUndoably takes a shortcut when the old text or the new text has soft breaks from CutLongLines. It calls ReplaceMemo2Text directly, and the comment says such a text "has no undo to keep". The document's own undo stack is therefore empty. Ctrl+Z in Memo2 has nothing to undo, and the previous text is gone. I want to remember Memo2->Text() just before that read-only replacement in a member, replacedMemo2Text_. The normal undoable path clears it, because from then on the document's own undo is right.

I plan to intercept Ctrl+Z in eventFilter, matching QKeySequence::Undo on Memo2, and call UndoMemo2Replacement. That function acts only when a saved text exists and the document reports no undo available. Otherwise the key falls through to the box's normal undo. It restores the saved text through ReplaceMemo2TextUndoably itself, with the caret at 0. Because the current text has cut lines, this path saves the long text in turn, so a second Ctrl+Z brings the long text back, toggling. The test should paste a very long line, check read-only, then press Ctrl+Z twice. The first press should give back the earlier text and make the box editable; the second should restore the long line.